The test-support helpers that spawn child processes and start the test server raise several static-analysis and style warnings. I want them cleaned up so the helpers build without warnings. Behaviour must stay exactly the same: the same processes start with the same arguments, and the server root resolves to the same absolute path.

The TestServer constructor takes its root path by value and then passes std::move(root) into fs::absolute. fs::absolute takes a const path reference, so the move does nothing. Callers pay for a copy into the parameter and get nothing for it. Keeping the by-value parameter and simply dropping the move would still copy. Taking a const fs::path& is the honest signature, and temporaries and relative paths still bind to it. The declaration in the header and both constructor definitions have to change together, or the build fails to compile.

In SpawnProcess, the argument vector grows one push at a time. Its final size is known to be argv.size() + 1, counting the nullptr terminator, so I can reserve that up front.

The file-level extern char** environ declaration is probably redundant. If the spawn call uses environ, I still need to check that unistd.h declares it on every target before removing the declaration.

A test should pin down that the project builds cleanly. It should also confirm that a TestServer built from a relative temporary path still resolves root_ to the same absolute folder and starts as before.